When the GUI app is launched with mailbox paths on the command line, a name that is not valid UTF-8 turns into a look-alike string. The app then tries to open a file that does not exist, or a different one. Such names should be refused rather than opened, and the user should be told which names were refused once the window is up.

Right now main passes qapp.arguments().mid(1) straight to InitInstance. InitInstance opens every path after the frame is shown, by queueing a single-shot timer on the frame. Qt decodes argv into QString, and bytes that are not valid UTF-8 lose information in that step. So the path we open is not the file the user named. The CLI already has a UTF-8 check in IsUtf8Argument, which does a round trip through Utf8ToUtf16. I'll move that logic into a shared IsUtf8Name in app/core/PathNames.h so the CLI and the GUI judge names the same way. Main can then split the arguments into paths and refused names by checking the raw argv bytes.

That check only works if arguments() and argv still line up one to one. If the counts differ, I treat the name as acceptable instead of guessing. InitInstance gains a second parameter, refusedNames. When it is non-empty, it queues ReportNonUtf8Names on the frame, declared in app/NonUtf8Names.h, using the same singleShot pattern the scan uses. That way the user sees the report only after the window exists. A test should launch with one valid name and one invalid name. It should check that only the valid one is scanned and that the invalid one is reported, not opened.